The traffic view shows raw hex for each recorded frame, with no meaning in words beside it. The recorder stores only the hex text, so the catalogue's descriptions go unused. Each recorded line should carry its meaning. A frame that follows stray bytes should still be named, and non-hex text should get no words.

Today describeBytes takes a span of bytes. If the span is exactly CommandFrame::kSize long, it describes that frame. Otherwise it just counts the bytes. The recorder, though, receives each log line as a hex string ("A5 5B 01 ..."), not as bytes. So the natural entry point is one that takes the string_view directly and parses it. I am replacing describeBytes with describeHex instead of having every caller parse the hex first. The header then swaps <span> for <string_view>. Any other caller of describeBytes still needs a look.

Parsing expects two hex digits per byte with single spaces between bytes. Any malformed pair, trailing junk or wrong spacing returns an empty string, so a label like "Send data:" gets no words. With fewer than kSize bytes, the line is just a count. Otherwise I read the last kSize bytes as a frame, because the assembler closes a line on a frame that may sit behind stray bytes. If that tail has no header, the line falls back to a count. If it is a frame with strays before it, the words get ", after N byte(s)" appended. A small countOf helper handles the singular. TrafficRecorder::record should fill a meaning field with this, mapping Sent to ToMatrix. Tests should pin down four cases: a bare frame, a frame after one stray byte, 257 non-frame bytes, and non-hex text.